Two Zeltran runs can overlap, for example from cron or a mailer event that fires twice. Both then process the same tick files and interleave their writes. A second run should refuse to start while another is active, log a timestamped error, show the reason as its status, and exit with code 1.

Right now `runProcessor` loads the config, sets `run.location = 2` and starts listing `*.TIC` in `run.inboundDir`. Nothing stops a second process from doing the same thing. I want to take an exclusive hold on the current directory and the inbound folder before the tick list is built, and keep it until the run ends. So the lock goes in `Run` as `directoryLock`, and it is released when the run is torn down. I prefer `flock` on the folders themselves to a lock file, because a crashed run leaves no stale lock file behind. The file system interface handles a folder named twice by locking it once, which covers the inbound folder being the same as the current directory. Because `inboundDir` ends in a separator, I strip its last character before passing it. I set `workPath` to the inbound folder first, so that a failure during locking probably reports against that path. `FaultFileSystem` has to forward the new call through its `check` so fault tests can reach it.

If the lock is refused, I write the error line through `ERRLINE`, prefixed with the long date and time, then `SHOWSTAT` the message and return 1. The test should cover another holder on each folder in turn. In each case it should check the exit code, the status text, the exact error line, that the tick file is untouched and that the log is empty. It should then check that the run goes ahead once the folders are released, and that its locks are gone after it ends.